Another process can change the kit's database while the kit runs, and the kit trusts that whatever shape it finds there is its own. Today a trigger added to the queue that puts deleted bundles back makes the uploader post the same batch without end. A CHECK or similar constraint planted in one of the kit's tables makes every bundle insert fail. The kit's connection should never run triggers, views or CHECKs, whenever they were made. At opening, any table carrying a constraint the kit never writes should be rebuilt to the kit's own shape. Every row, every rowid and every column the kit doesn't know must be kept.

Right now `openDatabase` sets a busy timeout and a length limit and trusts the rest of the connection. The `ensureTableWithName` overload that takes `modifyColumnInfo` returns as soon as that map is empty, so most tables are never looked at again after creation. Triggers and views are already removed at opening, but that only covers what exists at that moment. A trigger made later by another process still fires on our deletes, and our change counts then include its rows. A CHECK, UNIQUE, REFERENCES, COLLATE, WITHOUT ROWID or STRICT that someone writes into a table definition stays there for good and can refuse our writes.

For the running connection I want settings that hold no matter when the object appears. I turn off `SQLITE_DBCONFIG_ENABLE_TRIGGER` and `SQLITE_DBCONFIG_ENABLE_VIEW` and set `PRAGMA ignore_check_constraints = ON`. I read back the trigger and view flags and require both to be zero. If any of this fails, the open is a fatal failure and the connection closes, because going on half-protected would bring the endless upload back. That covers CHECK but not the other constraints, so the table definition itself has to be repaired as well.

For repair I considered always rebuilding every table at opening. That would copy every row on every launch, so I only rebuild when the stored `sql` in `sqlite_schema` holds something our own CREATE or ALTER TABLE ADD COLUMN never writes. Deciding that means reading the text. I use a small tokenizer that handles all of these:
- comments of both kinds;
- string literals, kept quoted with doubled quotes;
- names quoted with `"` or a backtick, where a doubled quote stands for itself;
- names quoted with `[`, where it does not.

I split the column list on top-level commas and treat anything after the closing parenthesis other than `;` as a table option. A column of ours may carry only the NOT NULL and PRIMARY KEY its type text declares. A column we don't know may carry NULL, NOT NULL and a DEFAULT, since a newer kit version may have added it that way. A table-level PRIMARY KEY matches only if its words equal our `kMSRPrimaryKey` entry. An empty item, such as one left by a trailing comma, counts as foreign.

The rebuild happens in one transaction. I rename the table to `<name>_old`, create it fresh from our column info, and re-add each unknown column with ALTER TABLE using its declared type. An unknown column gets its default only when that default is a constant: not parenthesised, not `CURRENT_*`, not NULL. It gets NOT NULL only when it also has such a default, because ALTER TABLE rejects NOT NULL without a non-null default. Then I copy every column by name, plus the rowid unless the old table had no rowid, drop the old table and log the rebuild. The caller's `rewrite` needs a flag so the key pair is kept for this call but still left out for `ensureSchemaOfTableWithName`. The rebuild then runs after the modify step, or alone when `modifyColumnInfo` is empty.

Edge cases include a table name that has to survive being concatenated into PRAGMA and ALTER text; I should check that our table names are always plain. If the rename or copy fails partway, the transaction rolls it back. I keep the first step error, since that says more than the generic failure of the transaction.

Tests should pin down the following. A trigger and a view created after opening never run: deletes leave the queue and raw events empty, and a query on the view fails. For each kit table with a planted CHECK and an extra `note` column, opening rebuilds it. Rows keep their rowids and note values, and the kit's usual write then succeeds. The existing schema test also needs updating for the queue's new index.